When a display-name phrase (for example a From or To name) is encoded under the modern rules and is too long for one encoded word, it comes out as a chain of adjacent encoded words. Mail readers disagree about the blank between two adjacent encoded words in a phrase: RFC 2047 says to drop it, and some readers keep it. As a result, the same name shows differently from one reader to another. Long phrases should be encoded so that every reader shows the same text. Short phrases that fit in one word should stay as they are.

Today encode_phrase_words, under modern(ctx), hands the whole phrase text to folded_words with WordForm::kB starting at kPhraseLead. When the result fits, that is fine. When it does not, folded_words splits the text between characters into several encoded words separated by folds. Each split lands between two adjacent encoded words, and those are exactly the places where readers disagree about whether a blank belongs there. A name like "Tanaka Taro" written with non-ASCII parts, or a mixed ASCII and kanji name, can therefore gain or lose spaces depending on the client.

Readers do agree about a blank that sits between an encoded word and a plain atom. So my plan is this. I still try one word first and keep that output untouched if it has no newline. Otherwise I cut the text at blanks into tokens. A token that is a plain 7-bit atom (RFC 5322 atext, and not containing "=?", so no reader could mistake it for an encoded word) stays literal. Consecutive non-atom tokens merge into one run that keeps the blanks between them as written, because splitting them would only create more adjacent encoded words. Each non-atom run then goes through folded_words from the current column, which is tracked from the last newline of its output. A run too long for one word still splits between characters. That case is unavoidable, but now it happens only inside long runs of tokens that are not plain atoms.

I considered simply encoding everything and relying on encoded whitespace inside words. That still leaves the boundary between two words ambiguous, so it does not solve the problem. Keeping atoms literal is the approach the existing folded_words machinery supports, with little new code.

Folding between runs needs a rule. An atom needs its own length on the line, plus one blank. An encoded run needs room for at least a frame of up to 18 characters plus a little text, which I put at 32 (kLeastWord). If that room isn't left before kLineLimit, I emit kFold and restart the column at 1. Blanks are walked with is_blank, and token ends use char_length so multibyte characters are never cut. A NUL byte is not atext, so it disqualifies an atom. Blank-only input yields no runs and an empty result, but that path only runs when the one-word attempt overflowed, so it should not arise. I need <vector> for the run list. The legacy and UTF-8 branches stay as they are.

Tests should cover several cases. A short phrase must produce the identical single word it does now. A long mixed phrase must never place two encoded words next to each other across a blank, while its ASCII atoms appear verbatim. A token containing "=?" or a character outside atext must be encoded rather than left literal. A very long non-ASCII run must still split, and every line must stay within kLineLimit, including when a fold is forced just before an encoded run.